Several test files each carry their own copy of the same test scaffolding. In the traverse tests, this is the `Ligne` row struct, the `lignes` builder and the `station` constructor. In the dialog tests, it is a per-process temp folder with cleanup. These copies drift and add noise. The helpers should live in one place and be reused.

Today this traverse test file defines its own `Ligne` struct (name, angle, distance, dz). It also has a `lignes` function that turns an initializer list into a vector of `obsPolygonale` via `creerObs`, and a `station` function that fills a `StationPolygonale` with name, coordinates and gisement. Other traverse tests probably need the same fixtures, so I'm moving them into a shared header, "calc/traverse_rows.hpp", under `geltaro::testing`. Here I keep local names through using-declarations, so the test bodies stay untouched.

The dialog test files get the same treatment for their temp folder. Each one builds a pid-suffixed directory and registers its own `Nettoyage` environment. That becomes a call to `dossierDeTest` with the same prefix, and cleanup presumably happens inside the helper. The shared versions must behave exactly like the local ones: same field order for `Ligne`, same `creerObs` arguments. The existing assertions should pass unchanged. I keep `dms` local, since only this file uses it.